When the saved serial-port number assignments file has been replaced by something that is not a regular file, such as a FIFO or a symlink to a device, the assignments can no longer be persisted. The program should reclaim that location and keep saving its assignments there.

Right now saveAssignments creates the parent directory, builds a text of "number path" lines from assigned, and hands it to ReplaceFileContents. That call is meant to write all or nothing, and on failure the numbers stay in memory only. From the comment I'm about to write, the replacement leaves a non-file occupant alone. So a FIFO or a link to a device sitting at the state path probably makes every save fail, quietly, and the saved assignments are never updated again. ReplaceFileContents itself still needs a look to confirm exactly how it fails.

The path belongs to the program, so I stat it first. I use stat rather than lstat, so a link is judged by what it points to. If the target exists and is neither a regular file nor a directory, I unlink it, which drops the link itself, and then let the replacement proceed as usual. I leave regular files alone because the replacement handles those, and directories too, since unlinking one fails anyway and clearing out a directory is not something to do silently. Changing ReplaceFileContents would touch its other callers, so I keep the fix local. A test should put a FIFO at the path, save, and check that a regular file with the expected lines replaces it. It should also check that an existing regular file is still replaced in place.